Two benchmarks each write out the same long ImageMagick convert command by hand. It reads a picture, then writes a cropped thumbnail and preview at one quality and the full frame at another. The copies can drift apart, so the benchmarks could quietly stop comparing like with like. The command should have one shared definition in which only the input arguments, sizes and qualities differ.

Today magickCommand builds a literal argument list. It reads raw BGRA at the given width and height with depth 8 and turns alpha off. Then come two parenthesised +clone blocks. Each one resizes to fill ("^"), centres, extents to the thumbnail or preview size, sets quality 50 and writes thumb.jpg or preview.jpg into out. The full frame goes to frame.jpg at quality 100. The other benchmark's lambda repeats the same structure for an encoded input file, with fixed sizes 272x153 and 796x448 and named quality constants. The two copies differ only in the input arguments, the two sizes and the two qualities.

I'll add one inline helper in the shared bench header. It takes the input arguments as a vector, the thumbnail and preview size strings, the small and full qualities, and the output directory. It prepends "convert", loops over the two size/name pairs and appends the frame write. I'm passing the input as a whole vector and not a single path because the raw case needs -size, -depth, the "bgra:" prefix and -alpha off before the blocks. A test should pin that the argument list this code gets back is exactly the same as before, element for element and in the same order, for both call sites.